The table and schema adapters keep their DatS table and manager as raw pointers and pair AddRef/Release calls by hand in setters and destructors. That is easy to get wrong on any path. Ownership should be held so that every take is released exactly once and a re-set never frees the object.

Today TZqDAptTableAdapter::SetDatSTable and SetDatSManager each AddRef the new value, Release the old one and then assign the raw pointer. TZqDAptSchemaAdapter does the same by hand in its setter and destructor. Its SetDatSManager also has to remember an Old pointer and release it only at the end, after the tables have moved. Each site repeats the bookkeeping, so a missed Release or a double one is one edit away. I'll add a small holder template, TZqDatSRef, next to TZqDatSObject. It counts in on take and counts out on drop. Reset takes the new object before it lets go of the old one.

The adapter fields become TZqDatSRef<…>, and both setters call Reset. The early equality return still works through the implicit conversion to a raw pointer. In the schema setter, Old becomes a const TZqDatSRef. That keeps the old manager alive until scope exit, which is after ZqDAptMoveTable runs. A test should check that setting the same object twice keeps it alive. It should also check that swapping managers keeps the old one valid while its tables move.